The test data dialog's Save can overwrite any existing file once the user confirms the overwrite prompt, including the companion data file chosen by mistake. That destroys real data. Save should refuse to replace anything that is not a test data file and say why.

Right now SaveTestDataFile sees that the chosen file exists and asks the user whether to overwrite it. If the user confirms, the file is written whole. Nothing checks what the existing file actually is. So a data file picked in the save dialog by mistake can be replaced by test data. The existing test's last case covers an unwritable path, which reports "file error.". I'll check the size of the existing file against kTedFileSize before the overwrite question. If they differ, I show FileVersionError as a warning and return false without asking. Size is the cheap signal the code already has for recognising test data. Asking first and refusing afterwards would be confusing. The header comment also needs updating to say Save refuses to replace other files.

The test should loop over the refusal cases. Choosing dataFile must show the save dialog followed by "file version error.". The missing-folder path must still give "file error.". After both cases, dataFile's bytes must be unchanged.